On the file-list page of a batch repair, pressing Next with files in the list does nothing. The save page that should repair every listed file never opens, so a batch repair cannot be finished. Next should open the save page at the same spot as the file-list page. Back should return to the untouched list, and a later Next should start from a fresh save page. Saving should then repair each listed file into a folder of its own.

Right now OnBnClickedNext checks that the list is not empty and shows "Please add file(s) to continue the recovery process." if it is. After that it stops at a comment saying the save page would read the list through FileListSnapshot. FileListSnapshot already returns the paths in list order on the user-interface thread, but nothing calls it. The page also keeps no handle to any save page. I'll make the page derive from FileListSource and mark FileListSnapshot as its override. The save page then pulls the list when Save is pressed, not when Next is pressed. That matters because Back can return to the list, and the save page should not hold a stale copy. The page will hold the save page in a QPointer<CKorvanelSaveFilesDlg> and call OpenNextPage(m_pSaveFilesDlg). I'm assuming OpenNextPage replaces an existing page, as the recovery-mode page probably already does for its file-list page; that still needs a check.

The QPointer lets the handle go null if the old page is destroyed. SaveFilesPage() exposes it for tests, and it returns null before the first Next. The test should cover several things. Next hides the list page and shows the save page at the same position. Back shows the same items again. A second Next destroys the first save page. Saving two small packages reports "Recovery for selected Dotm file(s) has been completed successfully." It should also produce two folders whose names start with ONE.DOTM and TWO.DOTM, each with output.html holding that file's own content.